Several source and test files in the download code have lines that run past the project's column limit and do not match what the configured formatter produces. Examples are long EXPECT_EQ assertions with raw JSON strings, constructor parameter lists, single-line if-returns and helper signatures. This makes a format check noisy and means anyone who runs the formatter gets unrelated churn mixed into their work. I want these files to match the formatter's output and fit the limit, with no change to behaviour or to any expected JSON text.

The download event tests in this file compare JSON text built from `to_json` and `to_json_text` against raw string literals. Some of those assertions sit on lines that are far too long. Examples are the `DownloadEvent::Started` check, the `Progress` check with the maximum `uint64` count, and both `ApkDownloadState` checks. Two `EXPECT_NO_THROW` calls in the `SendDownloadEvent` test also run long, as does the signature of the local `reported` helper. Nothing here is wrong semantically. The problem is only that the layout does not match the formatter, so any formatting pass rewrites these lines. The same is true in the `Download` class and in the nginx and fault-server download tests, so I am fixing them together rather than leaving a partial cleanup.

The raw string literals could be split into adjacent literals without changing the text that is compared, but I do not want to touch the expected JSON at all. So for assertions where the literal itself is long, I break right after `EXPECT_EQ(` and put both arguments on their own continuation lines. The literal then starts as far left as possible. Some of those lines will still be long, but that is the formatter's own output for an unbreakable token, and fighting it with manual concatenation would make the expected strings harder to read. In other places, such as the nginx test that builds the started-event text from `url()` and `std::to_string(kFileSize)`, the pieces are already concatenated. There I simply let them wrap where the formatter puts them.

In the `ProgressRule` table, a case whose description, start, total and chunk list do not fit on one line gets one element per line. Shorter cases like "resume at 45.7 keeps the unrounded value" stay on a single line. That mix looks uneven, but it is exactly what the formatter decides, and hand-aligning it would just be undone on the next run. The `reported` signature wraps its last parameter under the first, and the `EXPECT_NO_THROW` calls break after the opening parenthesis.

In the production `Download` class the changes are the same kind. The constructor parameters are rebalanced across two lines. The `move_into_place` checks that return `framework::Error` move their return onto a second line. The Content-Range start computation and the description ternary are rewrapped. The `WriteFile::open` call and its failure return are split. I need to be careful that no condition or operand moves in a way that changes meaning, especially in the ternaries and the if-with-initializer forms. This is whitespace only, and the token sequence must stay identical.

No other code needs to change, because nothing is renamed and no behaviour differs. It is still worth running the formatter over the rest of the project to see whether other files drift from it. Those would be better handled the same way, but only files that actually differ should be touched.

For verification there is no new behaviour to pin down. The existing tests are the check: every expected JSON string, every progress case and every request log assertion must still pass unchanged. A format check in dry-run mode over these files should report no differences afterwards. I also want to confirm that the compiled objects are unaffected, which a plain rebuild plus the full test run covers.